Several C++ sources do not match the project's auto-formatter settings. Examples are hand-broken brace initialisers, long lambda calls, short switch cases spread over two lines, and trailing comments aligned by hand. Running the formatter therefore rewrites them, and that noise ends up in unrelated work. The sources should be brought to what the formatter produces so later changes show only real edits. Behaviour must not change.

In the standings command, the SeasonCommand initialiser is split by hand after the usage string. The std::sort call with its rank-comparing lambda runs past the column limit on a single line. The formatter lays both out differently, so a formatting check or editor save touches them. The fix is to accept the formatter's layout here. That means breaking the braced initialiser after the opening brace with all fields on one line, and moving the lambda onto its own continuation line. Keeping my own layout and guarding it with format-off comments would defeat the point of having one tool decide.

The same sweep covers the predict command's initialiser, one-line switch cases in the chart code, the TeamRec field comments, and several test literals and calls. None of this should alter tokens, so the printf columns, the `at` clamp to MatchdayCount and the sort order stay exactly as they are. No new test is needed. The existing standings, chart and settings tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.